The moving GC stress mode misses stale node handles. When a node dies, its slot goes back on the frame's free list, so the next node made can take it, and an old handle then quietly names the new node instead of reading 0. Emptied node frames are kept back only briefly and stay readable the whole time, so a stale handle into one reads old contents without complaint. Under stress, every use of a dead node handle should show up at once, as a 0 or a fault. That matters because these bugs otherwise surface far from their cause.

Today release_node always threads a dead node onto its frame's free list: the slot gets free_head and the node becomes the new head. Under the moving stress that defeats the check. Nodes themselves do not move, so take_node probably hands that same slot to the very next node, and a handle kept across the death names a live node. For emptied frames, free_node_frame under collector::stress_moves parks the frame in a quarantine ring of only 32 entries. The memory stays mapped and readable until its turn comes round, and then os_release hands it back. A stale handle into such a frame reads leftover bytes. Once the frame is released, a new frame may reuse the addresses.

In stress mode I stop recycling node slots. release_node writes 0 into the slot and only decrements used, so a stale handle finds 0 and the slot is never handed out again. That costs frame space, but only under stress. For frames, a bigger ring is not enough on its own: the memory must also become unreadable. So each quarantined frame gets sealed. I drop its pages with MADV_DONTNEED and set PROT_NONE, starting 4 bytes before the frame, where the block's size word sits. A collection at every allocation empties several frames, so I raise the ring to 4096 entries. That costs address space, not resident memory. I rejected poisoning the frame with a pattern, because a read could still pass unnoticed.

The edge cases are all in unsealing. The size word lives inside the sealed range, and its pages come back zeroed after DONTNEED. So I record the byte count from region::block_size before sealing. Before os_release I restore read and write access and copy the first 4 bytes of that count back into place. I should check that a 4-byte copy out of a size_t gives the right value on the targets we build for. I also need to confirm that blocks from the OS start on a page boundary, which mprotect needs. release_quarantine now goes through the same unseal path, so every sealed frame gets its size word back before release.

Elsewhere, series buffers are probably also being made to shift at every other collection, so they move even when no garbage sits below them. A test should use a node handle after its node dies and after a collection, and show that it reads 0 or faults. It should never find another node. A full run under stress should also end cleanly, with every quarantined frame unsealed and released.